When the DS2480B master loses sync while its serial stream is still alive, Resync falls back to retrying at the high baud rate. That fallback should only happen after a fresh reopen. On a live link it is wasted and can confuse a chip that is simply not answering at 9600.

Resync always tries SyncAt9600 first. When that fails and the stream is alive, it switches the stream to kBaudHigh, sets baud_, and tries again. The fallback is there for a chip that an earlier session left at the high speed, on a line that cannot carry a break, such as a pseudo-terminal. That situation can only exist right after the stream has been (re)opened. If the existing stream was alive and we were talking to the chip in this session, we already know its speed. Jumping to the high baud then just leaves the host at the wrong rate and burns another sync attempt.

So I'll capture the reopen decision once, as a local `reopen` flag, and gate the high-baud fallback on it. I'll keep the rest of the reopen handling as it is and reword the comment to say "earlier session". A test should check two things. A failed sync on a live stream must not call SetBaud(kBaudHigh). A reopened stream whose chip sits at high speed must still recover.